The results panel in the review window is hard to read. Each parameter row shows the full parameter name, which is long and crowds the narrow panel, and no unit is given, so the user cannot tell what a value is measured in. Nothing on the panel says which measurement is shown, so when stepping through records it is easy to lose track of the date and time. The split between chart and results also opens in an unhelpful proportion. I want short parameter titles with the full name still available on hover, a unit shown for every value, and the date and time of the current measurement.

At present buildResultsPanel builds m_results with three columns: Parameter, Value and Assessment. Column 0 gets the translated p.name from ParameterInfo, which is the full descriptive name. Column 1 holds the value, set later in refreshResults. Column 2 holds the deviation text and is coloured orange when that text starts with "Deviation". The stacked labels (m_pressure, m_rate, m_version and so on) show the summary. None of them identifies the record, and the table never shows p.unit. The splitter in buildAnalysisPage only has stretch factors of 3 and 2, so its first layout is left to Qt's size hints.

ParameterInfo already carries a short column title and a unit, so the data is there and only the presentation needs to change. For column 0 I use p.column, which keeps the Stretch column narrow, and I put p.name in the tool tip so nothing is lost. I add a Unit column between Value and Assessment. Because the unit is fixed per parameter, it is filled once at build time and never touched in refreshResults. I could have appended the unit to the value text, but that would mix it into the value-colouring logic and break right alignment. A separate ResizeToContents column is cleaner. The field values may carry padding, so a small lambda converts the string_view to a QString, trims it and translates it. The lambda passes the size explicitly and does not rely on null termination.

Moving Assessment from index 2 to index 3 means every item(i, 2) in refreshResults has to become item(i, 3). Otherwise the deviation text would overwrite the unit cells. I update both the setText call and the setForeground call. I also need to check whether anything else in the project reads column 2 of "results" as the assessment, such as tests, exports or copy-to-clipboard, because those would need the same shift.

For the date and time I add a label m_when, declared in the header with a nullptr default, and place it at the top of the label stack. In refreshResults it is set whenever the rest is refreshed. When a record is shown it reads date_text(date_of_day_number(r.d_m)), then two spaces, then r.time. When nothing is shown it is cleared, so it never keeps a stale date next to the "No measurements" or "The signal cannot be read" messages. The text is set before the early !shown branch so both paths are covered. I give it an object name so tests can find it.

For the splitter I add setSizes({640, 420}) after the stretch factors. This sets a sensible initial proportion, while the factors still govern how later resizes are shared between the two panes. The wider table needs the room.

A test should check that the results table has four columns with the header order Parameter, Value, Unit, Assessment. It should check that column 0 shows the short title with the full name as its tool tip, that column 2 shows the trimmed unit, and that deviation text lands in column 3 with the orange colour. It should also check that the "when" label shows the formatted date and time for a valid record and is empty when there are no measurements.